Numbers read from document attributes are currently taken as leading digits and wrapped into the target type. A channel of "300" becomes 44, a "-1" in a 16-bit field becomes 65535, "12abc" reads as 12, and a huge value keeps only its low bits. Nothing tells the user about any of this. Loading should never quietly turn bad input into a different value that saving then preserves. A number that is malformed or outside the range its field allows should read as that field's default. Each such case should be reported to the user after the load.

Today readInt skips leading whitespace and takes an optional sign. It then gathers digits into a 64-bit accumulator, negates by two's complement, and truncates to int. Trailing garbage is ignored and text with no digits reads as 0. readUInt8 and readUInt16 then mask with 0xFF and 0xFFFF. The existing test even pins down that "300" becomes 44 and "-1" becomes 65535. The cause is that the reader has no idea what range the caller expects, so it cannot tell a bad value from a good one. Silent wrapping was chosen over overflow, but it produces plausible-looking wrong values.

So each read needs to know its field: a minimum, a maximum and a fallback. I'll add a Field parameter to readInt, readUInt8 and readUInt16. The parsing moves to CCheckedNumber::parse, which returns ok only when the whole text is a number within the bounds. I could clamp instead, but clamping still invents a value the file never held. Taking the field's default is more honest, and a report line tells the user what happened. The report goes to SwLoadReport::addToCurrent. Its form is the tag, the attribute and the quoted value, then "not a number from" min "to" max, then "read as" the fallback. Long values are cut at maxQuotedValue with SwLoadReport's cut marker so one bad attribute cannot flood the report. The three message pieces become shared constants.

Edge cases: a missing attribute still returns false and leaves the value untouched, because callers rely on that to keep their defaults. A bad value still returns true, since the attribute was present and the value now holds the fallback. readUInt8 and readUInt16 assert that their field fits the type, so the final cast is exact and no mask is needed. readBool goes through a flagField. I need to check that field's range, because the test expects "2" to be reported and to read as false. Only 1 sets a flag.

Every caller of these readers must now pass a field. There are probably many across the action and target readers, and each needs its real range and default chosen with care. The document version can't use readInt any more, since it has no sensible range or report. It gets parsed directly with the full int range and falls back to -1 on failure. Loading splits into loadFromTree so an attribute scope can wrap the read. File text decoding also stops falling back to Windows-1252, for the same reason: no silent change that saving would keep.

The test should pin down several things. Out-of-range values take the fallback ("300" with range 1–16 gives 1, "-1" as a word gives 0). Values in range pass through, including a leading plus. Malformed input such as "12abc", "abc" and an overflowing number all give the fallback. An absent attribute leaves the value as it was. The report counts each problem and its exact text matches the expected lines.